The idle behaviour-tree nodes (the world-time and frame-time waits) accept "ms", "sec", "min" and, for world time, "h" inputs. A wait that is not finite, is absurdly large, or has more milliseconds than can be counted is only refused when the node first ticks, possibly long after the tree loaded. Such a value should be refused when the tree is built, with the same rule and message the tick uses, so a bad tree fails at load. Values read while running must still be checked, and valid waits must add up exactly as they do today.

Today readWaitTime checks each part as it reads it. It reads "ms" with a default of 0, checks ms / 1000.0 with checkWait, and separately refuses any ms whose magnitude reaches the 32-bit integer maximum. It then reads "sec", "min" and, when readsHours is set, "h", scaling each to seconds before the check. checkWait throws std::invalid_argument if the seconds are not finite or exceed MaxWaitSeconds, which is 1e9. The ports themselves are plain bt::InputPort<float> declarations in IdleWorldTimeNode and IdleFrameTimeNode, so nothing stops a broken literal from entering the tree. That is the whole problem: the rule exists, but it runs too late.

I want one rule that runs in two places. I will give checkWait the unit and the raw float. It will scale the value with a small seconds-per-unit lookup ("ms" is 0.001, "min" is 60, "h" is 3600, anything else is 1). The 32-bit millisecond limit will live inside the same check, so the ms special case no longer sits apart. A protected static waitPort(unit) in IdleNode_base will build the input port with a validator that calls checkWait. Both nodes' providedPorts will then list waitPort entries instead of bare InputPorts. I still need to confirm that the bt InputPort overload taking a validator behaves as I expect and that it runs at tree construction. The static helper has no node name, so its messages will say "wait" where the tick path says the node's name.

I am keeping the tick-time check. Ports can also be fed from the blackboard, and the validator cannot see those values until they are read. readWaitTime becomes a loop over "ms", "sec", "min" and "h" that skips "h" unless readsHours is set. Each pass calls checkWait and adds the value in the same way as before: milliseconds are truncated to an sf::Int32, and minutes and hours are multiplied in float. I will also switch from std::isfinite to the project's shared orv::isFinite, as the neighbouring files are doing, so that finiteness is judged one way everywhere.

On edge cases: the check computes value times the factor in double, so a large "h" value cannot overflow before it is compared to MaxWaitSeconds. Negative parts pass when their magnitude is within bounds, which matches the current use of fabs. An ms value exactly at the int32 maximum, converted to float, is refused because the comparison is strict on the accepted side. The frame-time node declares no "h" port, and because readsHours is false it never reads one.

Tests should check that building a tree with a non-finite or over-large "sec", "min" or "h", or with ms at or beyond the int32 limit, fails with an invalid_argument whose message names the unit. Ordinary values should still build and produce the same sf::Time as before, with fractional milliseconds dropped. A bad value supplied through the blackboard should still throw at tick time, and the frame-time node should ignore hours.